When a new problem is drawn into the boxes after a division, the screen reader still reads the board as the old division, with its cells and their roles. The board should read as it looks: the new statement over empty cells. The spoken announcement should match it.

Right now Command1_Click, for Index up to 2, only speaks Text1, the Between word and Text2. It never tells the board's accessible table that anything changed. So the cell names, the table name and the description keep describing the division before, its digits and jobs such as "cociente". The test shows the stale result: after drawing, a quotient cell reads "vacía, cociente" when it should read just "vacía". Cell naming needs to know whether the written work is still on the board. I add a flag to the header, m_workShown. Command2_Click sets it when a division starts, and drawing a problem clears it. Only drawing is certain to clear it here. Whether clearing the board also resets it still needs a look.

The loop that marks every cell changed and updates the description already lives in showBrowsedFacts. I pull it into boardWordsChanged rather than copy it, so drawing and browsing refresh the board the same way. Drawing also calls setStatementForScreenReader and speaks m_statementDescription, so the board and the spoken words agree. Tests should pin several things. A finished division still reads as finished. After Command1 the table name gives the new numbers, and the statement cells show the new first digits. Quotient cells read "vacía" with no role.